The message-dump command does not tell the reader where to put the data files it writes while loading a message. Those files probably land somewhere the program never cleans up. A dump should keep them in a per-run folder under the user's work root, as an export does, and leave nothing behind. The usage text should also document exit status 4, for an export that writes its record but cannot move some attachments or write the log.

Today DumpMessage builds a MessageFileSource, loads a Message and prints DumpMessageStructure, but it never sets AttachmentTempDirectory. The reader's data files therefore go to whatever default that leaves, probably not a place anyone removes. The export path already gets a dated folder from CreateWorkFolder under the work root, and the dump should do the same: take UserWorkRoot(), create a folder stamped with the current time, and point AttachmentTempDirectory at its Path(). Removal has to happen on every way out, including when loading throws, and the folder must outlive the removal. So I use a small scoped guard declared after the WorkFolder; its destructor calls RemoveWorkFolder with kApplicationTitle and runs before the WorkFolder itself goes away. A plain call at the end would miss the exception path. If CreateWorkFolder itself throws, the existing catch handles it.

Using the shared work root rather than a private temp path also means a dump that is killed leaves a folder that a later run's abandoned-folder sweep can remove. The usage text gains status 4, since the batch export can now report a record that was written even though attachments or the log failed. Where the exit code is mapped still needs a look. A test should check that after a dump the work root holds no folder from that run, both on success and when loading fails.